Reading field values from a record buffer costs too much. Every field read either rescans the record's text line from the start or compares the whole line against a saved copy to decide whether it can continue, and a line that changes gets copied again. Fields read out of order rescan each time. I want the entries of a record line found once per buffer and then read cheaply in any order. Results must match a full split of the line exactly, including after the buffer is rewritten.

Today GetFieldData calls LineEntryView. It keeps a thread_local Walk holding a copy of the last line plus an entry index and position. When the requested index is at or past the saved one it compares that copy with the current line byte for byte, and only then resumes the walk. So each forward field read pays a full-line comparison. A backward read restarts from the beginning, and any change of line copies the line again. LineEntry, the string-returning twin, always walks from the start.

My plan is to walk the line once and record where every entry starts, keyed by the buffer pointer, and to keep this per dataset as a member rather than per thread. The content check is exactly the cost I want to remove, so I won't check content. Record buffers are rewritten in place, though, so the pointer alone is not enough. The dataset has to say explicitly when the line may have changed. That means forgetting the index in AllocRecordBuffer, in FreeRecordBuffer (a freed address can come back from the next allocation), in InternalInitRecord, in LoadRecordBuffer, and in SetFieldData before StoreLine. The header can only forward-declare the type, so the unique_ptr member still needs a look at where it is created and destroyed.

There are a few edge cases. A line ending in a comma has a trailing empty entry, so ScanEntry has to report that and the index records a start at the line's end, keeping the entry count equal to what SplitLine gives. Negative or out-of-range indexes return empty. Quoted entries are still unquoted into scratch. The tests should check that random-order reads match SplitLine, and that a forgotten index reads a rewritten buffer afresh, including an index beyond the end.